When a rename batch cannot write its journal because the journal's folder cannot be created, for example because the activity path in HOME is a plain file or HOME itself is read-only, the batch is correctly refused. The error line, however, does not say that the folder was the problem. It reads as if some file were missing, which leaves the user guessing. The refusal should name the folder that could not be made and give the system's reason, such as permission denied. Nothing should still be renamed, and an earlier batch should remain undoable.

Today RenameJournal::write calls QDir().mkpath on the journal's parent folder and ignores the result, then passes straight to fsafe::write_file_atomic. When the folder cannot exist, the failure surfaces later from the atomic write. Its message describes that file operation, so it points at a file inside a folder that is not there, not at the folder. The engine then reports "Không thể ghi nhật ký đổi tên '…': " followed by that misleading reason. The batch is still refused, which is right, but the user is told the wrong thing.

I'll check mkpath's result and return early with "không tạo được thư mục '<folder>': " plus fsafe::error_text(errno). The difficulty is that mkpath only returns a bool. By the time it returns, errno may reflect some intermediate step or have been overwritten, so I can't trust it. I could inspect the path with QFileInfo and make up a reason, but that would guess at what the kernel said. Instead I'll call ::mkdir once more on the final folder, purely to have the system set errno for that exact path, and report that. It is a small, explicit redundancy, and I'll comment it as being there for the reason. This needs cerrno and sys/stat.h.

The existing test already covers a folder sitting where the journal should be and an activity path that is a file. I want to tighten it and extend it. Each blocker should carry the reason text the log line must contain after the journal path. The activity-as-file case only needs the folder-naming prefix, since its errno text may differ between systems. A HOME chmodded to 0555 must give exactly the EACCES text. I'll also add a FIFO at the journal's name, expecting only that the batch is refused, which probably relies on the atomic writer never opening it.

Because blockers now run in sequence, I'll clear the journal path before each one so one case's leftovers don't decide the next. The chmod case only means something when permissions are enforced, so the test takes a testutil::PermissionsEnforced guard, probably to skip when running as root. I'll restore HOME to 0700 after the loop. That way the final undo_last_rename can still undo the earlier batch, which the test must keep proving, along with the folder's file list being unchanged after every refusal.